The test file for the CharmillesDpcWindowTest window doesn't match the project's formatting rules. The QWheelEvent include is out of alphabetical order, and the wheel-event construction in the Wheel helper runs past the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

The include block is otherwise alphabetical, but QWheelEvent sits ahead of QTreeWidget. The Wheel helper builds a QWheelEvent with a vertical delta of notches times QWheelEvent::DefaultDeltasPerStep at the widget's centre and sends it with QApplication::sendEvent. Its constructor call is wrapped so that the first line is too long. This is probably what a clang-format style check flags, so the fix is to reorder the include and rewrap the arguments the way the formatter would.

I'm keeping the arguments exactly as they are: position, global position, empty pixel delta, angle delta, Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase and the inverted flag false. The only change is where the lines break. I considered pulling the angle delta into a local, but that's more edit than a formatting fix needs. No test assertions change; the existing tests that scroll the grids should behave identically, and the formatter check passing is the only new thing to confirm.